Today the program's UDP endpoints, the upgrade port 8000 and the search port 23, are bound to a single adapter's address, so a sweep can only reach collectors on that one adapter's network. A run should be able to cover several adapters at once: it should listen on each of them and send every datagram out through the adapter whose part of the sweep scope holds the destination. Nothing should ever be sent outside the scope. This matters on machines with collectors spread over more than one network segment.

Right now the sockets class holds exactly two channels, upgrade_ and search_, each built from the io_context. Bind takes its address from scope_.Own(), the single own address. The port trial before the real bind borrows the executor of upgrade_.socket. Received frames are kept per sender in each channel's pending map. Since the scope can now have several parts, each with its own adapter address, one pair of sockets no longer fits.

I'll hold a vector of channels per lane, one per distinct adapter address in scope order, and let each Channel remember the address it is bound to, so Bind and its error messages name that channel's own address instead of scope_.Own(). Two scope parts can share an adapter address, so the constructor should skip an address it has already added. I keep io_ so the trial socket no longer depends on a channel existing. The trial of the port on every address must run only once, before the first adapter's socket takes the port, or later binds would collide with sockets this program already holds. Send gets a Channel pointer from a new ChannelFor lookup that picks the lane's channel whose part of the scope holds the address, and returns null outside the scope, so the scope check stays in one place. Open has to loop over both lanes and every channel to bind, stamp and start receiving.

A test should pin down that a destination on the second adapter goes out through that adapter's socket, that an out-of-scope address is never sent to, and that a repeated adapter address yields only one channel per lane.